The 기초관리 > 우편번호관리 menu item in the main window does nothing today, so users have no way to reach the postal-code table. Choosing it should open the postal-code maintenance form, and only one of it at a time, so the zip codes can be viewed and kept up to date.

BuiltInMainOpeners builds a map from menu object names to an FrmMain::Opener. So far the only entry is mnudata_2, which runs UtlData02 as a modal dialog through hv::MessageService::execDialog. mnuBase3_4 has no entry, so selecting the menu probably falls through with nothing opened. The fix is to register one more opener under mnuBase3_4 and include the lookup/FrmZip.h header.

The postal-code table is a working child window, not a one-shot utility, so I don't copy the modal-dialog pattern. I use main.showSingle with the key "FRM_ZIP" and a factory that builds a new FrmZip. A second click should then bring up the existing window instead of stacking a duplicate. The factory is a lambda, so the form is built only when no instance exists yet.

I still need to confirm that the menu's object name really is mnuBase3_4. A test should check that the map contains that key, and that calling the opener twice leaves exactly one FRM_ZIP child.